Line breaking ignores size steps. Text inside a size tag is measured at the body font size even though the renderer draws it larger or smaller, so lines holding enlarged text overflow their column and lines holding reduced text end short. In vertical writing, a tate-chu-yoko run is measured character by character, as if it ran down the line, and a break can fall inside it. Left-side ruby is also not guarded the way ordinary ruby is. The breaker should measure each character at the size in force, treat a closed tate-chu-yoko run as one uncut cell, and respect left ruby, so that it and the renderer agree on every width.

Today NextBreak measures every character with CharWidth, which gives FontPixels for a lead byte and half of that, rounded up, otherwise. An upright ASCII cell is measured as exactly FontPixels. Tags are skipped with no effect on width, except that SkipTag records ruby openings so RubyGuard can keep a base and its reading together. Size tags are therefore invisible to measurement. The renderer is about to scale the font by the step and compute its cell with SizeStepPixels. If the breaker keeps assuming the body size, the two will disagree on where a line fills up.

To fix this, CharWidth takes a step. It computes the full cell through SizeStepPixels and halves that for single-byte characters. Because the breaker and the renderer round through the same helper, their widths match to the pixel. The default of 0 keeps existing callers unchanged, and SizeStepPixels returns the pixels untouched at step 0. Inside the measuring loop, a size tag updates the running step. The spread-ruby space and upright cells are measured at that step too.

The difficulty is that NextBreak is called once per cut, starting from `start`, and the step in force there depends on tags earlier on the line. I could rescan from the line's beginning on every call, but that makes long lines quadratic. Instead I carry the step: StepAt remembers `step_` at `stepAt_` and walks forward only from there. If a cut is asked for at an earlier position, it resets to 0 and rescans. The cache resets whenever the walker is rebuilt, which happens on a new text or at start 0. Most lines have no size tag, so `hasSteps_` is set once from a plain search for the opening literal, and StepAt returns 0 without walking. StepOf only calls ReadTag when the span starts with the size opening and falls back to the current step on anything else. That way a malformed tag changes nothing.

Tate-chu-yoko only applies when the new `Vertical` rule is set, and only when the opening span is exactly the tcy-on literal. In that case the whole run up to its closing tag becomes one unit one cell wide, at the step in force where it opens, and it is never cut. If the line has no closing tag, TcyCloseEnd returns 0 and the opening is skipped like any tag, so the run is measured as ordinary text. A size tag can sit inside the run, so TcyEnd walks the run to find the step that holds after it. The search for the closing tag goes through a TForwardSearch memo that persists across cuts, so a line with many openings and no closing is walked once. That memo must be reset together with the walker. The renderer uses the same TcyCloseEnd, so both sides agree on which runs count. SkipTag also has to record the left ruby opening, so RubyGuard protects left readings as well.

Whoever builds TBreakRules still has to set `Vertical` for vertical writing, and the other callers need a look. The renderer's reset of the step at each source line matches the breaker's reset at start 0.

Tests should check the following: an enlarged run breaks earlier than the same text at body size, and a reduced run breaks later. A step set before a cut still applies on the next cut, and it is recomputed correctly when cuts are requested out of order. A closed tcy run in vertical mode takes one cell and is never split, while an unclosed one is measured as ordinary characters. A size tag inside a tcy run carries over to the text after it. Left ruby is not separated from its base.